The web administration pages do not check which account a request comes from. Another user on the same machine can serve a page the browser also sends the admin cookies to, since cookies are not kept apart by port. From their own socket they can then use the owner's session, use up a sign-in link, or guess passwords for the owner's name. Sign-in slowing only counts by address, and callers pile up without limit. A session, link or sign-in should work only from the account it belongs to. Too many waiting attempts should be turned away at once.

Today a session is just the value of the session cookie. In `handle`, the cookie is looked up with `m_sessions.find` in three places: the sign-in page redirect, the profile download and the general gate. Nothing asks who is on the other end of the socket. `startSession` opens a session for whoever passed PAM. `openLink` redeems any token it is given. So a request from a local socket owned by a different account is treated the same as the owner's browser. The browser will hand that account the cookie, because cookies are scoped by host, not port.

The fix is to tie every use to the peer's account. I'll add a `peerActsFor(request, user, &onThisMachine)` check. When `client_peer_uid` finds a local peer, its uid must equal `PamLogin::accountUid(user)`. When no peer uid is found, the request is from elsewhere. That is accepted only if it is not loopback: a loopback peer should always be resolvable, so failing to resolve one is refused. `sessionOf` wraps the lookup, applies this check, and also checks whether the session was opened on this machine. A session opened locally then stays local. Remote use is allowed only for a session that was opened remotely. `Sessions::open` needs that flag, so `Session` grows an `onThisMachine` field. Failures are logged with the address and user. `openLink` redeems only when the peer is local and is the process's own account. That way another account's request does not use the link up.

For sign-in, I'll keep reading the form as now, but put the password check behind the throttle. The old `delayFor`, sleep, then `recordFailure`/`recordSuccess` sequence goes. It lets any number of callers sleep at once and counts only by address. Instead, `m_throttle.attempt(address, user, check)` serialises attempts per address and per user name. It returns `Busy` when too many are already waiting, which I answer with 503, and otherwise `Accepted` or a failure. The IPP `check_login_callback` uses the same throttle, so it moves to `attempt` too and returns -1 when busy.

A subtle point is the sign-in from a foreign account. I could refuse early, but that would answer faster and differently than a wrong password. Instead I still run the check through the throttle, passing an empty user name so PAM is never consulted. `PamLogin::check` now spends a fixed time on every failure, with PAM's own fail delay disabled. The result looks and takes the same as a wrong password. `startSession` still calls `peerActsFor` as a second guard and refuses with a 403 sign-in page. Separately, cookie reading goes through `requestCookie`, because over TLS the cookie now carries the `__Host-` prefix with `Path=/`. Every place that read `cookieValue(client_field(...))` directly must switch, including the sign-in form token.

Edge cases: a missing `getpwnam_r` entry makes `accountUid` fail, so the peer is refused. Non-loopback addresses are still redirected to https as before. The header comment describing the safety model has to mention per-user turns, the 503 answer, the prefix and account binding.

Tests should pin down several cases. A session cookie used from a socket of another uid is treated as absent. A session opened locally is rejected from a remote address, while a remotely opened one works remotely. A link presented by another uid stays redeemable for the owner. A foreign-account sign-in fails with the normal message. Over-full queues yield 503. Cookies over TLS are set and read with the prefix.